Logging and the database can write past the process's file-size limit. When they do, the system raises SIGXFSZ, and its default action ends the host. Such writes should fail and be reported instead. The size-limit test helper should stop hiding this by ignoring the signal, so tests see what a real host sees.

Today WriteWithinSizeLimit calls std::signal(SIGXFSZ, SIG_IGN) before it sets RLIMIT_FSIZE from limitText. That means the child process in these tests never sees the signal's default action. A write beyond the limit simply returns an error there. A real host would be killed, so the tests pass in a setup no host actually runs in. Now that the file logger, the record writer and SQLite's write, pwrite and ftruncate check the limit before writing, I want the helper to stop ignoring the signal. Then any path that still writes past the limit ends the child, and the test fails. I can drop the csignal include with it.

The comment in the header needs to say that SIGXFSZ keeps its default action. A test should pin down that a write past the limit fails and logs the "could not be written" warning, and that the child exits normally rather than being killed by the signal.